The synthesizer keyboard isn't connected to the device life cycle. Its render targets, label texture and cameras are never released when the device is lost, and never rebuilt on reset. After a lost device or a window resize, the keyboard scene has stale or missing resources. It should follow the back buffer like the jewels do.

Right now OnResetDevice and ReleaseDeviceResources only call CJewelManager::Instance(), plus whatever comes before it. At the spot where the keyboard belongs there are just comments: it should come after the harmonics control and before the palette. The application now keeps a global `keyboard` pointer, and the keyboard can re-create and drop its size-dependent objects. So I call keyboard->OnResetDevice() and keyboard->OnLostDevice() at those spots. Keeping the order means the jewels are still handled last in both paths. The pointer can be null if InitApplication hasn't run yet, so both calls are guarded.

The two paths fail differently on purpose. The old comment says a failed keyboard reset shows "Failed in Keyboard reset device." and ends the program. So I show that message and post quit, but don't return early: the jewels still get their reset. A failed lost-device release returns its HRESULT before the jewels are released, like the earlier step does. A test should check that a failing keyboard reset posts quit with that message, that a failing release returns its code without touching the jewels, and that a null keyboard skips both calls.